Changing a form's border style resizes the window around its client area, but nothing tells the form's controls that the border changed. As a result, alignment and painting can go stale. Separately, the form's dialog-key handler still reads raw message words, while key handling elsewhere now uses typed key records. The form should follow the same convention.

Today SetBorderStyle keeps the client size, calls SetClientSize and SyncWindow, and then returns silently. Any control that relies on a border-change notification to realign or repaint never gets one. TWinControl now has a CMBorderChanged handler that calls Realign and Invalidate. So I'll have the form Perform CM_BORDERCHANGED after SyncWindow. That way the window geometry is already final when realignment runs. Sending a message rather than calling Realign directly lets descendants override the reaction through the usual dispatch.

The base dispatcher now hands key messages to handlers as TWMKey records, and TButton's CMDialogKey already takes TWMKey and reads CharCode and KeyData. The form's CMDialogKey has to match that signature or it no longer overrides. I'll switch it to TWMKey and replace M.WParam with M.CharCode in the switch and in the arrow-direction test for SelectNext. The logic stays the same: Tab with Ctrl up moves focus, and arrow keys move within the active control's parent and set Result to 1. The dispatch wiring for CM_DIALOGKEY probably needs a look to confirm the record is passed through. Tests should pin down that changing BorderStyle triggers a realign, and that Tab and arrow navigation still work through the record.